Restamping a cut over a run of moves replays each move wrongly. Every move starts again from the reference point instead of from where the move before it ended, and the replay begins at the start of the move list rather than at the current list position. The swept stock comes out wrong. The replay should follow the tool path continuously from the current position.

Right now optim_move_replay ignores its replay argument. On every call it stamps optim_ref_point() as the tool's position, then stamps the next move. optim_restamp loops with at set to -1, which per the stamping convention means starting from the list's start, and always passes 1 for replay. So each move in the loop is swept from the reference point, not from the end of the previous move. I want the reference point used only for the first move. I'll make optim_move_replay stamp it only when replay is nonzero, and have the loop pass 1 only while guard is still 0. Starting at 0 makes the walk continue from the list position. I considered dropping the stamp call entirely, but the first move still needs a known start point, and the flag already exists for exactly this purpose.

Edge cases: when block is 0 the loop is skipped, the guard still caps it at 1000000 iterations, and a nonzero status stops it early. The stamping code in the other file has to cooperate. After a stamped point, a continuing feed move should cut the tool where it stands. The feed search also needs the block header read again. A test should replay several feed moves and check that each sweep starts where the previous one ended, that only the first starts at the reference point, and that the walk begins at the list position.